The capability index is read in full on every retrieval, whatever its size, so a huge or wrong file given as the index can stall retrieval or use a lot of memory. An oversized index should be skipped with a brief warning and treated as having no capabilities.

Today load_capability_index returns nothing for an empty path, and otherwise calls mv::fs::read_file(path) with no bound. Any non-ok result gives an empty list, and a good result is decoded lossily and parsed. The index is optional input, so a missing or unreadable one already means "no capabilities". A file far bigger than any real index is still read whole each time, though. I want an oversized file handled the same way as an unreadable one. I'll pass a cap to read_file, a 64 MiB constant in the header, and check for ReadStatus::TooLarge. I probably need to look at whether read_file has that overload and status, or add them.

I could just drop the oversized file silently, as happens with the other failures. But a silently ignored large index would be confusing to debug, so I print one line to stderr that names the path and the limit in MiB. The TooLarge status isn't ok(), so the existing early return covers it. Tests should check that a file over the limit gives no entries, that a file under it still parses, and that a missing file stays silent.